A re-tag (copying the sound of an already converted file unchanged and giving it the tags of its source) goes through the old-style argument translation. With two inputs that translation does not yet say which input supplies the sound, the tags and the cover art. The translated line should copy only the first input's audio, take every tag from the second and none from the first, and carry the second's cover where the output container can hold one.

The translator turns old-style arguments such as "-acodec copy" into today's names and puts "-hide_banner" and the inputs at the front. With no mapping, ffmpeg chooses streams from both inputs on its own and takes the global tags from the first input. A re-tag would then probably keep the old file's tags, and might even pick the source's audio. So when two inputs come in, I want explicit mapping. The sound is "-map 0:a:0". The cover is "-map 1:v?", optional, copied with "-c:v copy", and "-map -1:V?" keeps out any real video in the source. The tags are "-map_metadata 1" and "-map_metadata:s:a 1:s:a", so tags held on the audio stream come across as well as the file-wide ones.

Not every container takes a cover as a video stream. For ogg I keep "-vn" and map only the sound. AIFF writes no ID3 tags unless asked, so it needs "-write_id3v2 1" just before the output. The test checks the whole translated argument string for mp3, ogg and aiff outputs, and checks that outputPath stays the output name.